When a backup step fails, the error number in the reported failure comes from whatever the file or replacement object last stored, and not from the call that actually failed. Later operations can overwrite that stored value, or it can be stale. Failures should carry the system error of the call that failed, so users see the real cause when creating or finishing a backup goes wrong.

Today `Start` and `Finish` call `StartReplacement`, `FinishReplacement` and `PutInPlace` as plain booleans. On failure they pass `backup->error` to `FailureOf`, and for a failed read they pass `reader->file().error()`. That value is whatever the object last recorded. After a rename fails, the `HeldByAnother` check runs before the error is read. Any work that touches the object between the failing call and the report can leave the wrong number, or none. The helpers are moving to return a `CallResult` that holds its own error, the way `GetNameInfo`, `SumOf`, `RealName` and `CopyRange` do. So I keep each result in a local (`started`, `finished`, `renamed`) and report its `.error`. For the read failure I take `reader->error()` directly instead of reaching through the file. The `backup->writer.error()` path stays as it is.

This keeps the same failed-step kinds and the same names in each failure. Only the source of the error number changes. Every caller of these helpers has to follow, and `PrepareNewPage`, which reports `started.error` for a closed folder, is one of them. `Replacement::error` may then have no readers left, which still needs a look. A test should fail the rename in `PutInPlace`, for example when the target folder is unwritable, and check that the reported error equals the rename's errno.